If the instrument goes quiet partway through a firmware transfer, the updater should treat the session as over. It should stop the update thread, never go on to start the system update, and bring back the connection status view in place of the update panel. That way a dropped device leaves the UI in a clean, recoverable state.

The failure-case table for the update flow already covers user cancellation, which returns the panel to "Press start to begin update". It has no case where the instrument stops publishing while a transfer is under way. I want that path covered. To land the silence mid-transfer rather than before or after it, I slow the FileSystemService WriteFile reply through setReplyDelay so the write is still in flight. Then I switch the simulated instrument to silent with setSilent(true).

The test should pin four things. The Connection view shows with "Waiting for device...". isUpdateThreadRunning eventually goes false. FileSystemService.StartSystemUpdate is never called. The restored panel text matches the cancel case. Polling the connection view and the thread state with pumpUntil avoids depending on exact timing. If the updater doesn't yet tear down the session and the thread on silence, that handling probably needs changing elsewhere, along with setSilent support in the fake instrument.